Copying or cutting a range in the sheet only fills the program's own clip record and leaves the system clipboard as it was. Other programs therefore cannot receive the cells, and text copied elsewhere, such as rows from a spreadsheet, cannot be pasted into the sheet. A copy or cut should also put the range on the system clipboard as tab-separated text, one line per row. There should also be a way to paste tab-separated text from the system clipboard into the sheet as one undoable step. That paste must start at the top-left of the selection, must not reach past the sheet's edge, and must not disturb the internal clip record.

Today CopyGrid builds `record_` from the grid text and sets `hasRecord_`, and nothing else. PastGrid returns early when there is no record. Otherwise it makes the current cell the top-left corner of the user's selection, extends the selection by the record's width and height clamped to `Cols()`/`Rows()`, and calls `SetClip`. The system clipboard is never touched. The existing test asserts exactly that, so it must change: after any Copy or Cut step, the system text should parse back into as many lines as the range has rows. Paste and Delete should still leave it alone.

For the export I set the system clipboard at the end of CopyGrid, using the shared `ToTabText` on `grid_.sheet()` with the normalized range. CutGrid probably goes through CopyGrid, which I should confirm, so cut gets the export as well. The tab-text module presumably handles quoting of line breaks and tabs. The test case with a quoted `\r\n` inside a field expects the cell to become "p|q", so whatever separator the sheet uses for in-cell breaks needs a look.

For import, the selection logic in PastGrid is what I need, but it is tied to `record_`. I'll pull it out into a helper that takes a row count and a column count, and have PastGrid call it with the record's extent. The new paste reads the clipboard through `FromTabText`. Records can be ragged, so the block width is the longest line. Instead of going through `SetClip`, which probably doesn't give a single history step, I hand the block to the document's `SetBlock` with the clamped selection corners. That should make one undo step, and any lines or fields that spill past the edge get dropped. An empty clipboard must return before changing the selection, so the selection and the history stay as they were.

The tests should pin down several things. A quoted line break inside a field is handled. Pasting at the last row and column keeps only the top-left value and leaves a one-cell selection. A backwards selection pastes from its top-left corner. An empty clipboard changes nothing and records no history. A successful paste records exactly one history step. `record().text` stays empty throughout. The includes for QClipboard, QGuiApplication, SheetDocument, TabText, `<vector>` and `<algorithm>` need adding.